Our file dialogs have two problems. First, the filter list shows each pattern twice. A filter string like "LOG File (*.log)|*.log|" appears as "LOG File (*.log) (*.log)", because the patterns get appended even when the description already ends with them. Second, the dialog takes whatever window happens to be active as its parent and blocks the whole application. It should belong to the window the caller named as owner and block only that window. It should also cope with that owner being destroyed while it is open. Both problems make the port look and behave unlike the Windows original.

Today the file dialog's DoModal builds its filter with a file-local QtFilter helper. That helper splits the MFC string on '|' and, for each description/pattern pair, emits "description (patterns)" with semicolons turned into spaces. MFC-style strings almost always repeat the pattern inside the description, so Qt shows it twice. The dialog itself comes from the static QFileDialog::getOpenFileName or getSaveFileName, parented to QApplication::activeWindow(). That is not necessarily m_ofn.hwndOwner, and those static calls block every window. If the owner goes away during the nested loop, nothing in that code expects it.

For the filter, I'll keep the existing pass over the pairs but make one decision per line. I trim the description, tidy the patterns with simplified() both before and after replacing ';' by ' ', and check whether the description already ends with "(" + patterns + ")". If it does, the description stands alone. Otherwise I append " (patterns)" as before. This covers "BITMAP File(*.bmp)" with no space before the parenthesis, because the check is on the ending and not on an exact string. A mismatched description like "INI File (*.txt)" over "*.ini" still gets "(*.ini)" added, and Qt reads the patterns from that final parenthesis. The first-extension logic stays as it is. A first pattern of "*.*" still yields no extension, because a second '*' is found. Empty descriptions are still skipped.

I want this testable on its own. So the helper moves out of the anonymous namespace into kavrino as FileDialogFilter, declared in the header with a defaulted firstExtension pointer. The header only needs a forward declaration of QString for that. DoModal calls the new name.

For the dialog, I'll follow the pattern being used for message boxes and CDialog: ModalStack::Owner(m_ofn.hwndOwner) picks the parent widget, and the dialog is window-modal to it. I construct a QFileDialog myself rather than calling the static functions, because I need to set the modality and to hold it through a QPointer. I have to reproduce what the static functions set up. For open, that is AcceptOpen with ExistingFile. For save, it is AcceptSave with AnyFile. DontConfirmOverwrite is set exactly when OFN_OVERWRITEPROMPT is absent, as before. The starting path is built the same way from the initial directory and m_fileName, and the filter is passed to the constructor.

The owner-destroyed case is why I use a QPointer on the heap and not a stack object. If the owner is deleted while exec() runs, Qt deletes the child dialog with it. A stack dialog would then be destroyed twice, while the QPointer simply becomes null. So after exec() I read selectedFiles() only when the result is Accepted and the pointer is still live. Then I call delete dialog.data(), which is a no-op when it is already null. An empty choice leaves ok false, so DoModal returns IDCANCEL as it does today. The test handler path ahead of this is unchanged.

The test should pin the filter text down exactly. "LOG File (*.log)|*.log|" must give "LOG File (*.log)" with extension "log". "BITMAP File(*.bmp)|*.bmp|" must come through unchanged. "Pictures|*.bmp;*.png|All (*.*)|*.*|" must give "Pictures (*.bmp *.png);;All (*.*)". The mismatched "INI File (*.txt)|*.ini|" must keep both parenthesised parts. The modality can't really be checked under the hook, so that rests on the shared ModalStack behaviour.